The control pane only works at its full designed size. Its toggles, value fields, frame labels, frame fields, rate box and timeline sit at fixed positions. So when the pane is narrow, or a translation makes the labels longer, the frame fields and rate box get cut off or overlap, and nothing lets the user reach them. The value fields are also too narrow to show a typical camera value such as "-1500.000000" in full. Every control should stay visible and reachable at any pane size and in any language. Wide panes should keep today's one-row arrangement.

Right now every control in CSliderView is a direct child of the view and gets a fixed dialog-unit rectangle in the constructor. The toggles and value fields form a column on the left. The three labels, the current and last frame fields and the rate combo sit on one row at fixed x positions. The only thing that reacts to size is PlaceSlider, called from resizeEvent and on a language change. It starts the slider at the larger of 110 pixels in or 8 past the widest value field. It puts the top at 50 or 45 depending on whether the language is English, with a height of 60 or 55, stretching to the right edge less 10. The top row never moves. In a narrow pane the rate box and last-frame field fall off the right edge, and a long translated label collides with its field. The value fields stay at 41 dialog units however wide the numbers are.

My plan is to put all the controls on a form widget inside a frameless, resizable QScrollArea that fills the view through a margin-free layout. One placement routine, PlaceControls, then runs whenever the form is resized. The pane becomes two-stage: first the label-and-field groups wrap onto more rows, and only when even that does not fit does the area scroll. I'd rather keep explicit geometry than switch to stock Qt layouts. A wide pane has to reproduce the form's exact dialog-unit positions, and Qt ships no flow layout that would give the wrapping. Because the scroll area sizes the form, the old resizeEvent override on the view goes away. I install an event filter on the form and handle its Resize there, returning early so the key handling further down never sees form events.

The value field width becomes the larger of the form's 41 units and the font's advance for "-1500.000000" plus some padding. I make it public as ValueFieldWidth so a test can compare against it. Each group's label gets at least its form width, or its size hint plus a margin if the translation is longer. A group moves to a new row only when it overflows and it is not already first in its row, so a single too-wide group does not wrap forever. The slider sits below the last row, and never above the old 50 or 45 line. In a low pane its height drops toward its size hint plus 8, giving up the empty part before anything clips.

For the scroll area to scroll, the form needs a minimum size covering the widest row and the slider's minimal footprint. Setting that minimum can itself resize the form and re-enter PlaceControls. So I set it only when it differs, which settles after one pass. The scroll area gets NoFocus so Tab still moves between fields and never stops on the area. The filter is installed at the end of the constructor. Placement happens once the form gets its first size, and again on every language change.

The header needs the QScrollArea forward declaration and members for the scroll area, the form and the row count. It also needs public ScrollArea() and FieldRows() accessors, and the renamed private method. The view now seems to live beside a dope sheet in the main frame, which probably makes short panes more common. That makes the height behaviour worth getting right.

A test should check that a wide pane gives FieldRows of 1 with the groups on the form's original row. A narrow pane should give more than one row, with no label, field or combo overlapping another and all of them inside the form. Below the minimum width the scroll area's horizontal bar should appear. Each value field should be at least ValueFieldWidth wide. Tab should never land on the scroll area.